Saving an XML document through MSXML overwrites the target file in place, so a crash or power loss partway through the write leaves a truncated, half-written store on disk. A save should either fully replace the old file or leave it untouched.

Today MsXmlDocument::save wraps the path in a ComVariant and hands it straight to m_doc->save, which writes directly over the existing file. Any interruption during that write corrupts the only copy, and on the next start the store can fail to parse. The cure is to let MSXML write to a temporary file and only swap it over the real path once the write has succeeded. Rather than hand-rolling temp naming, flushing and renaming here, I'll route the save through a Win32 durable-file helper that takes the target path and a callback receiving the temporary wide path. It then performs the replacement only if the callback returns true.

Since the helper deals in std::wstring while ComVariant is built from a narrow string here, I need a Narrow conversion, which means including the wide-text header as well. Edge cases: a failed save must leave the original intact, and the temporary file probably needs cleaning up by the helper. A test should confirm that a successful save produces a file that loads back correctly. It should also confirm that a forced failure in the callback leaves the previous contents unchanged.